When a player leaves a paused game and chooses to save it, a failed save, such as a full disk, goes unnoticed. The player goes back to the main menu thinking the game is kept. The player should be told that the save failed, and why. A successful save should stay silent.

Today the pause menu's save-and-leave branch switches to gsMenu, starts the menu music, shows mpMain, and calls game->SaveGame() while ignoring its result. SaveGame only writes the reason to the debug log, and the atomic write means an old save survives a failure. So the player's only sign of failure is that the game is missing later. I want SaveGame to take an optional error-string out-parameter, filled on each failure path, including "no game to save". On failure the menu shows a warning box with that reason and a note that any earlier save is unchanged.

The box needs an owner window. Rather than reach into the form directly, I add a MessageOwner() to IMenuHost with a null default, and the form overrides it. Leaving the menu still happens whether or not the save worked. A test should inject a write fault (ENOSPC) and check for exactly one box naming the cause, check that the old file is untouched, and check that a later successful save shows no box.